Two problems with how local audio files are handled. A file rewritten in place at the same size, with its modification time put back (touch -r, rsync --inplace -t), keeps its old identity, so a stale decoded copy is reused. A sparse file's size also overstates what it really holds. Both should be caught, so decodes stay correct and header claims can be checked against real data.

Right now `identityOf` builds the identity from device, inode, size and `st_mtim`. All of these survive an in-place rewrite whose size and mtime are restored. The change time, `st_ctim`, is the one field no user tool can set back, so I'll append it to the identity. One catch is that adding a hard link bumps ctime. The existing test opens the file before linking it, so it has to link first and then compare. The test should rewrite at the same length, restore the mtime, and expect a new identity that also differs from the earlier rewrite.

For sparse files I want a function that returns the bytes a file occupies. That is `st_blocks * 512`, capped at `st_size`. When blocks is zero, or so large that the multiplication would overflow `int64_t`, it falls back to the size, because some network and FUSE file systems report no blocks. The function is exposed so `FileSource` can call it on its open fd through a new `held()` override. Other sources default to `size()`. Tests should cover a 1 GiB hole file, a small file, and the zero-block and 8-block cases.